The file-descriptor ownership wrapper lives inside the config store's locking code, but other parts of the codebase need a closing, move-only descriptor holder too. Make it a general-purpose base utility so everyone shares one definition, while locking keeps working unchanged.

Right now UniqueFd is declared in the locking header, next to FlockMode and flock_fd. Its move assignment and reset are defined in this source file. reset closes fd_ when it is non-negative and then sets it to -1. The move operator resets itself and takes over the other's descriptor, leaving the source at -1. The class is generic, but keeping it here ties any other user of it to the config store's headers. I am moving it to base/unique_fd.hpp, and its out-of-line definitions probably go to a matching source file in base, which the build must compile. That way I avoid copying the class or having unrelated code depend on store headers.

The locking header includes the new one, with a note that closing the descriptor also releases its flock. The flock semantics still depend on that, so the move-from state (-1) and self-assignment must behave as they do today. A test should check that destroying or resetting a UniqueFd releases an exclusive lock, so that a fresh open can take it non-blocking. It should also check that a moved-from object no longer owns its descriptor. The remaining UniqueFd users should be checked for includes.